When the filter writer is handed back a recordset holding no filter, or one owned by another user, it treats this as a contract violation. But a page just passes back whatever image was posted to it, so this is really the caller's bad input. It should be reported and logged that way, with the same error code and message. That lets the filter page show its form again instead of failing as an internal error.

Today RequireOwnRow in the filter writer calls ThrowError in two cases: when the recordset is empty (both BOF and EOF) and when the original UserId is null or does not match the caller's id. ThrowError marks a contract violation. Here, though, the recordset is a posted image that a page hands back unchanged. So a stale or tampered form shows up as a programming fault, when it is really bad input. The error header now declares ThrowInputFault, which raises the same contract-violation code and description but as an input fault, logged once as a warning. I'll switch both calls to it and keep their messages word for word.

The layout, code-table, issue and HeldRows writers move the same way, and FilterPost now goes through forms::CallImageWriter so it can show the filter again. A test should hand UpdateFilter an empty recordset and another user's row. It should check that each raises an input fault carrying the unchanged description and error code.